In the user-defaults class, setObjectForKey and setArgumentValue both normalize an incoming value the same way. A null (invalid) QVariant passes through untouched and removes the key. Anything else has to convert to a property-list form, or the call fails with that conversion's error. The two copies are identical inline blocks, so they can drift apart and one setter would then accept or reject values differently from the other. I want one shared rule behind both setters, with no change in behavior.

Both setters currently open with the same few lines. They start with an empty QVariant `normal`. If `value.isValid()`, they call `RLPropertyList::normalized`, return an `RLFailure` carrying its error when that fails, and otherwise move the result into `normal`. Only after that do they call `reloadIfChanged()` and go on to their own logic: computing the next persistent map and changed keys in one case, and comparing against `effective(stored, key)` in the other. The null-means-remove rule lives in two places, and it is the part that is easy to get wrong.

I'll put a small file-local helper in an anonymous namespace that returns `RLResult<QVariant>`. It yields an empty QVariant for an invalid input and defers to `RLPropertyList::normalized` for everything else. Each setter then checks the result once and binds `normal` as const. I'm not adding this as a branch inside `RLPropertyList::normalized` itself. That function probably has other callers that expect an invalid value to be an error, and the null-removes-key meaning belongs to the defaults class, not to property lists in general. Keeping the helper local also leaves the header alone.

Order matters here. Normalization has to stay before `reloadIfChanged()`, so a bad value still fails without touching the stored state. Tests should cover several cases for both setters: a null value still removes the key and reports it as changed only when an effective value existed; a value with no property-list form fails with the normalizer's error and leaves the state alone; a normal value is stored in normalized form.